During a camera upgrade, the FTP transfer skips the change-folder command before uploading a file when the connection already sits in that file's folder. The cameras expect every file upload to be preceded by a CWD naming its folder, as they expect a fresh connection for every folder. Without that CWD a camera may not handle the upload correctly. Every file in the package should be sent only after an explicit CWD into its planned folder. A refused CWD should still end the transfer before any versionup.

TransferPackage walks the package entries. 'd' creates a folder and enters it, 'e' uploads a file, and 'f' closes the connection, logs in again, pops the folder and CWDs back to the parent. A local `here` string records the last folder a CWD succeeded into. The `enter` lambda updates it, and for 'e' the CWD runs only when `here` differs from RemotePath(folders). After any 'd' or 'f' the connection is already in place, so in practice files never get their own CWD. That is the optimisation the cameras dislike: they want each file preceded by a CWD naming its folder.

The simplest fix is to drop `here` and `enter` entirely and call ftp.ChangeFolder(RemotePath(folders)) directly in all three cases, with 'e' changing folder unconditionally. I could keep the tracking and just force the CWD for files, but then `here` only serves code that no longer reads it, so it goes. That also removes the `here.clear()` after ftp.Close() in the 'f' case. The failure path stays the same: a refused CWD returns failed(... , -2) before Upload, so a file never lands in the wrong folder and the versionup is never reached. The comment above the loop needs rewording, since it currently describes the skipped CWD.

The upgrade flow test pins the count of folder changes. It is now 1 for "C:\" first, plus 2 per folder for entering and leaving, across 7 folders, plus one per file in PackageOnCamera(). The expectation should be derived that way, not left as a literal 15.